When two jobs fail at about the same time, the window can show the wrong text for one of them. The cause is that a failure's message and port details are kept in a single process-wide "last" store, so a later failure overwrites an earlier one before the window handles it. Each failure's text should come only from that failure. In addition, a port that is lost in the middle of a job (a pulled adapter) should name the port and the system's reason, the same way a port that fails to open does.

Right now a job thread calls SetLastExceptionMessage and SetLastPortFailure behind a mutex before it posts the failure event, and ErrorText(int code) reads those globals back. The mutex stops torn reads, but it cannot keep two failures apart. If two jobs throw at once, whichever writes second wins, and the window formats both codes with that one message. Code 2 gets its port line from LastPortFailure in the same way. Code 5 (kPortIo) never gets a port line, so a hung-up line shows only the table text.

My plan is to make the failure a value that travels with the event: a TJobFailure holding the code, the message and the TPortFailure. ErrorText, Axo7ErrorText and ErrorTextIn all take that value. I'm not keeping the globals as a fallback. The whole point is that there is no shared slot left to overwrite. The int overloads stay as thin wrappers over TJobFailure(code) for callers that only have a code. PortLineOf becomes the single rule. Code 2 always formats its port failure. Code 5 with no port name gives nothing. Code 5 with a reason recorded uses PortFailureText. Code 5 with a name but no reason gives "port: message", or just the port name if there is no message. Any other code gives no port line. Because ErrorText now adds the port line for any code that has a table entry, the old special case for kPortOpen goes away.

The comm thread still has to put this value into the posted event, and callers have to unpack it; that code needs a look. For tests, I want two jobs held at a latch so they fail together, and each must keep its own code and message. A hang-up must come back as kPortIo naming the slave path with strerror(EIO). A kPortIo failure with no port must give the table text alone.